The unit reports a tail of a single sample. Hosts therefore stop rendering as soon as the input goes quiet, and the tape echo gets cut off at the end of a region or on bounce. The unit should report a tail that follows the current settings. It should cover the tape lap, the delay of the longest head that is on, and enough feedback passes for an echo to fade into the hiss. When the feedback can sustain itself it should report a long fixed maximum, and with no head on it should report next to nothing. Separately, parameter values set before the unit is prepared are currently thrown away. They should be kept.

At present `CPlugin` does not override the tail query, and the host test reads back one sample's worth of time. `setParameter` also returns early when `prepared` is false, so a value set by a host before initialisation, or after a failed preparation, is lost. I want to keep the value in the program's atomic store in every case. The early-return check in `setParameter` probably exists only because the tape model is missing until preparation. Since the next preparation applies the program's values anyway, storing the value early is harmless. I still need to check that whatever follows the store in `setParameter` copes without a tape model.

For the tail I use a closed-form bound from the parameters rather than a fixed worst case or a measurement. A fixed 30 s would make hosts render silence for every short setting, and measuring the decay is not something a property query should do. The longest enabled head sets the delay per pass: 0.341, 0.243 or 0.125 seconds for Head 3, 2 or 1. If no head is on, there is no echo, and I return 1. Each pass also gets 30 samples for the wobble, 7001 more when Hack is on for the drift, and a further fixed 20 samples.

The loop gain is taken as at most 2.08 × Sustain. If that reaches 1, which happens from about Sustain 0.48 upward, the echo can sustain itself and I report the 30 s maximum. Otherwise the pass count is the ceiling of log(hiss)/log(gain), with the hiss at 0.00316 (-50 dBFS). I add two passes for filter ringing, plus the 1.8 s tape lap, and cap the result at 30 s. Sustain 0 gives zero decay passes, so the tail is the lap plus two passes. I clamp the sample rate to between 1000 and 768000. The test is written as `!(rate >= 1000)` so that a NaN rate also falls back to the lower bound.

The header needs the override declared, and the file needs `<cmath>`. The tail test should pin the factory settings (one head, Sustain 0.5) to exactly 30.0 seconds. That is a good check that the self-sustaining branch works, because 2.08 × 0.5 is above 1.